Deleting the project main window while it still shows the view editor breaks. When the editor is hidden it asks the window for its export item, but by then the window is half torn down. Deleting a visible window that has the editor open should work cleanly, and a test should cover it.

Today ProjectMainWindowController's destructor is defaulted. If the window is deleted while still visible, the child widgets only get hidden during Qt's own teardown, after the controller's destructor has already run. The editor reacts to being hidden by asking the window for its export item, so it calls into a half-destroyed object. The existing test, DeleteAnswerAfterTheWindowClosedDoesNothing, never reaches this path because it calls window->close() before deleting, so everything is already hidden. I could add guards in the editor's hide handling, but then the editor would need to know whether its owner is still alive. The simpler fix is for the destructor to call hide(). That way the editor's hide logic runs while the window is still whole.

For the test, I keep the pending delete answer, which is scripted to arrive 300 ms later. I replace close() with ASSERT_TRUE(window->isVisible()) so the teardown really starts from a visible window, then delete it. The test checks that both the window and the editor pointers become null, and that the late delete answer reaches neither of them. I also rename the test and update its comment so they describe both problems.